The station has no way to record the tester's serial line during a run. A station problem can't be reproduced later at a desk. Operators need to name a file, on the command line or in the settings, that receives the whole exchange from the start. lumora-sim's replay can then answer as the recorded tester did.

Today main builds the settings, the queue and the sender, then constructs TStationWindow and shows it. Nothing records what passes over the tester's line. The serial layer already has a TLineTrace, and TLineCom accepts one through SetTrace. The station only needs to open a trace when asked and hand it to the window's port. I will open it in main rather than inside the window. That way a file that cannot be opened is refused before any window appears, and the user sees the reason from Open next to the option or setting name. Declaring the TLineTrace before the window also means it is destroyed after the window, so it outlives the port, as RecordLine requires.

The window may open its port before RecordLine is called. For that reason SetTrace writes the opened state and speed when the device is already open, so the trace starts from a known state. The path goes through QFile::encodeName so that non-ASCII names work. The Trace setting and the --trace option need to be added to the options, the settings reader and the usage text. A test should check that --trace overrides the setting, that an unopenable path refuses to start, and that a port already open when recording begins shows up at the start of the trace.